The outgoing-correspondence table window acts on a stale card. If a card is clicked, then edited or removed elsewhere while the window is closed, pressing a panel command afterwards should not use the old copy. This applies to the print button and to adding the card to the working list. Each command should read the card as it now stands in the file. If the card is gone, the user should get a "card not found" message and nothing should happen. Separately, the "Kniga" print should be checked to print the working list, in its own order.

The summary panel of TIshodTabl is filled when a row is clicked through TablMouseDown. My guess is that it keeps the card it read at that moment, and BitBtn1Click and PluswRabClick use that copy. That is fine while the window stays open. The panel can outlive the data, though: the table is hidden, the card file changes underneath, and the table is shown again. A command pressed then would print, or add to FRabIsh, a title that no longer exists in the file, or a card that has been deleted. The selection window has the same problem, and its fix sits alongside this one: TPrintWibor's rowSelected handler now calls choose(page) instead of showing a remembered card.

Each panel command should look the card up again when it is pressed. It should find the card by its key, not by its old position in the file. Position is the obvious choice, since the grid already deals in record positions, but it breaks as soon as an earlier record is removed. In the removal case I want to test, card 2 is deleted and card 3 slides into position 1. A lookup by position would quietly act on card 3. Finding by key avoids that. When the key is not found, the command shows the "Карточка не найдена" box and does nothing else. Refreshing the panel's NazwD field from the re-read card matters as well, so that what the user sees matches what was acted on.

The test runs both commands in one loop, so the behaviour is pinned once for both. Each iteration resets FKartIsh to cards 1 to 3 and clicks row 2. It hides the table and writes an edited title into position 1, then shows the table again and presses the command. It then checks two things: the title the command actually used, and the NazwD text. For BitBtn1 the used title is the NazDok line in REPORT/IsPolDat.txt. For PluswRab it is the NazwIsh of the last record in FRabIsh.

Next the iteration hides the table, removes card 2, shows the table and presses the command again. It expects exactly the message "Карточка не найдена: Карточки № 42 в картотеке больше нет." and checks that the last thing acted on is still the edited title. That shows the second press did nothing, even though card 3 now sits where card 2 used to be. FRabIsh is recreated at the end of each iteration so the PluswRab check starts from an empty working file.

I also want a test pinning what Kniga prints. The test adds rows 3 and then 1 to the working file and answers "No" to the question "Фабулу допечатать ?". REPORT/KniIsDat.txt should then list "Ответ 3" before "Ответ 1", contain nothing of "Ответ 2", and have no "Fab:" line. The launcher should be started in the REPORT folder with the arguments "KniIsDat.txt KniIsPic.rtf KniIsRep.rtf - /m". This makes clear that the book follows the working file's order, not the main file's order, and that declining the fabula really leaves it out.

The test needs a few new includes: cp1251 to decode the report files, QRegularExpression to pull out the NazDok line, the color button header for Kniga, and functional for the table of commands. Whether the window's own code needs a key lookup helper still needs a look. The message text suggests it reports the card's number, so it probably builds the message from the key of the card it remembered.